Pointing the PQDIF reader at a named pipe instead of a regular file does not work today. The bytes of a pipe have no size known in advance and cannot be seeked, yet a pipe should give exactly what the same bytes in a file give: the same records, the same series values and the same error messages. A cancel must also stop a pipe read, even while the writer pauses or is still sending. Callers should be able to tell when a read is whole but the file may still have been cut short.

Today readFromDisk opens the file, seeks to its end, takes the size with ftell and seeks back before it reads the image. None of that works on a FIFO, so a pipe either fails outright or gives a wrong size. A PQDIF file cannot be parsed as it arrives either. The next-record links are absolute offsets, and they can point backwards as well as forwards. The whole image has to be in memory before the links are followed, so a pipe has to be drained to its end first and then handled like a file image. The reading side does this through fstat and a blocked stream read. What I still need here is tests that hold it to that promise.

The strongest check is equivalence. I write the same bytes to a temporary file and feed them through a pipe with a test helper, PipeFeed. I read both with CPQDIF_PC_FlatFile and compare them. Comparing raw records is not enough, so readingOf sums up what a reader would use: the record count, whether the read may end early, and for each observation the number of values and the last value of every series. With that summary the pipe and file readings can be compared with one QCOMPARE. I also check allWritten on the feed, so the reader really has drained the pipe.

The rows cover the shapes that matter. Plain and compressed fixtures are included. The out-of-order image has links going back and forth, which is exactly the case that rules out a streaming parse. Another row sets the last link to the file end. A 19 MB single body is larger than one read block, so it exercises joining blocks. The out-of-order builder already sits inline in chainFollowsLinksNotOrder, so I move it into a shared recordsOutOfOrder and have that test call it. There it still needs the observation position, which is the data source's original offset plus the 13 junk bytes.

Failures must match as well. An empty pipe must report "The file is empty.", as a file does. A pipe cut three bytes short must report an error that starts with "Record body size points past the end of the file (offset ". In both cases the pipe's error must equal the file's error, and the record count must be zero. Otherwise the pipe path could drift into its own wording.

Cancelling needs its own test. A writer can pause forever, so the stream loop probably polls with a timeout and looks at the cancel check on each pass. I feed the large image and set a cancel check that returns true on its third call. The test pins that ReadHeaders fails, that IsCancelled is set, and that exactly three looks happen. It also pins the message "The read was cancelled." and that no records are kept. Finally, allWritten must be false, which shows that the writer stopped once its reader went away rather than the test blocking on it.

The last piece is the early-end flag. A last link that names the file size looks whole, but it may follow a cut. observationReadsBack should assert that MayEndEarly matches the fixture's lastNextIsFileSize option, and readingOf carries the flag, so the pipe and file readings must agree on it too. The parser tests in another file check the same flag and its console message at the level above.